The mail-account commands (rename, move, quota, mailbox on/off, forward, alias and attachment add/remove) build their JSON result by chaining `.set(L"key", value)` calls onto an empty object. The code is verbose, and it reads nothing like the JSON it produces. The mailing-list, domain and settings commands are being moved to a more direct style, so this file would be the odd one out. I want these commands to build their results in the same compact way. The JSON they print for scripts must not change in any way: same keys, same values, same types.

Each command handler in this file works the same way. It performs its action, then calls `printDone` with a human sentence and a JSON payload. The payload is always an object with `"address"` set to `in.argument(0)`, plus one key that describes the result. The keys are `renamedTo`, `movedTo`, `quota`, `mailbox`, `forwardAdded`, `forwardRemoved`, `aliasAdded`, `aliasRemoved`, `attachmentAdded` and `attachmentRemoved`. Today every payload starts from `Json::object()` and is extended with `.set(L"...", value)`, using wide-string keys.

The `Json` type is moving to a brace-initialised form in the other command files. There, keys are narrow string literals, lists use `push_back`, and objects are extended with `json["key"] = value`. If I leave this file on `.set` chains, it either stops compiling or depends on a compatibility path. I still need to check whether `set` survives at all. Either way, two styles would sit side by side in the same set of commands. The simplest thing is to write each payload as `Json{{"address", in.argument(0)}, {"renamedTo", address}}` and so on, one pair per key. That matches what the domain and list files now do.

I could add a small helper that takes the address plus one key and value, since every call here has exactly that shape. It would be shorter still, but it would hide the payload behind a name used only in this file. The other files write their objects inline, so I stay consistent with them. The text messages and the actions themselves stay exactly as they are.

The parts that need care are the value types. `in.argument(0)` and the local names (`address`, `target`, `alias`, `name`) are wide strings, so the `Json` constructor must accept `std::wstring` values next to narrow keys. The list file already passes wide strings this way, so that is probably fine. `stored` is an `int` and can be negative when the quota is unlimited. It must still come out as a JSON number, not be turned into null or a string. `state == L"on"` must produce a JSON boolean, not a number. With brace initialisation there is also the object-versus-array question. Each inner pair here has a string literal first and exactly two elements, which is the shape that should be read as an object. I should still confirm this with the type's rules rather than assume it.

Key order is the other risk. If the new object keeps keys sorted instead of in insertion order, `"address"` might no longer come first in some outputs. Key order is not meaningful in JSON, but a script or test that compares raw text would notice. I need to check how the `Json` type orders keys before calling the output unchanged.

Tests should run each of these commands in JSON mode and compare the parsed result against the expected keys and values. Quota needs two cases: an unlimited (negative) value and a real size, each stored as a number. Mailbox needs both `on` and `off`, giving `true` and `false`. The forward, alias and attachment commands should show their specific key with the exact string given. One case should use a non-ASCII address, so that wide strings are known to round-trip correctly into the output.